The JSON-RPC server still has no way to cancel an invoice: a call to Cancela_NotaFiscal is rejected as an unknown method. Clients need to be able to cancel fiscal notes through the server. Once offered, calls with malformed arguments should get a clear invalid-parameters error naming the bad argument. Unknown or wrongly cased method names must still be refused as before.

Right now the server's dispatcher does not know Cancela_NotaFiscal. The bad-requests test pins that down by expecting -32601 and "Método desconhecido: Cancela_NotaFiscal" for a call with six numbers as params. Once I add the cancellation method, that row has to flip. The call still reaches dispatch, but the arguments fail validation. The first argument should be a list of fiscal notes, and a plain number there should produce -32602 with "Argumento 1 (lista de notas fiscais) inválido". The id 7 is still echoed back. I'm keeping the other rows as they are: the unknown "Foo", the lowercase "getnotafiscal", and params sent as text. That way the added method does not loosen case-sensitive matching or params-shape checking. The message has accented characters, so I'm building it with QString::fromUtf8 in the expectation. Checking the first argument first means the error names argument 1 even though all six are wrong.

The database-failure test breaks the schema from a separate connection to force an error while the server keeps serving. It does this with DROP TABLE NOTAFISCAL. The cancellation work probably adds schema objects that depend on NOTAFISCAL, and those would likely make a plain drop fail or behave differently. So I'll rename the table to NOTAFISCAL_GONE instead. Queries against NOTAFISCAL still fail, which is what the test needs, and nothing that depends on the table gets in the way. Whether a dependency really blocks the drop still needs a look at the schema changes.